Both entry dialogs, the line dialog and the movement dialog, have to remember two extra steps after building the shared amount and name fields: lay out the credit/debit radio buttons and install the dialog's event filter on those fields. If a dialog forgets either step, Enter navigation or case fixing breaks. Building the shared fields should handle both, so the dialogs only place them.

Today EntryFields makes the shared widgets in BuildAmount and BuildNames. Each dialog then calls SignRow(), which builds a fresh QHBoxLayout holding credit and debit every time it is called. Each dialog also calls FilterEvents(this) to install itself as the event filter on amount, the sign buttons, paiement, the category combos, payee, createPayee and observation. CLigneDlg::Build and CMouvementDlg::Build both do this by hand. The filter is always the dialog, and EntryFields already holds m_dialog, so passing it in adds nothing. I'll build the row once in BuildAmount and keep it in a public signRow member next to the other widgets. BuildNames then installs m_dialog as the filter once every field exists. That covers BuildAmount too, because it runs first.

A getter that makes a layout on demand could be called twice, and a second call would move the buttons into a layout that is never placed. A stored member avoids that. In this dialog I place m_fields.signRow in the grid and drop the FilterEvents call. The dialog's own widgets keep their explicit installEventFilter loop. A test should check that Enter still moves off amount and the sign buttons, and that leaving a combo still applies the case fix.